The toolbar's settings menu offers only the skin submenu, the 360-degree view, name-time placement, clip, whole trip and About. The display language and the speed unit (km/h or mph) cannot be chosen there. The speed unit can today be changed only from the map's info bar, so it is out of reach while no map is shown. Users should be able to pick their language and their speed unit from the settings menu. The choice should take effect at once and match what the map offers.

Today ToolbarView::onSettingButtonPressed builds a fresh menu on each press. It holds six items, and the menu test asserts that count. The toolbar reports choices only through signals such as skinChosen and aboutChosen, and AppDelegate connects these. The speed unit is written straight to the settings from MapView's unitMenuItemClicked. Nothing offers it, or the language, from the toolbar.

I'll add two submenus ahead of About: language and speed unit. Each gets a checkable action group so the choice in force shows. The language items come from the languages that have a complete table. Each one is named in its own language, so a reader finds theirs whatever the window currently speaks. An item emits its menu tag, not its internal id, so AppDelegate's existing languageMenuItemClicked can take it unchanged. The unit items emit 0 for km/h and 1 for mph. Both the toolbar and the map should go through one speed-unit handler, so the map's display and the overlay update either way. This includes while playback is paused. Writing the setting from two places would not give that.

The header needs the two new signals and an updated class comment. The test should first expect eight items. It should then find the submenus by object name ("languageMenu", "speedUnitSettingsMenu") and check that each has two actions. The expectation of exactly two languages probably holds because only English and Japanese have full tables, but that is worth confirming. Triggering the second item in each should emit tag 3 for Japanese and unit 1 for mph.